The engine's tests from several files all report under one shared suite named after the common fixture, so a failure or a filter says nothing about which area it belongs to. The dispatch tests for presses, buttons, tool selection and start values are mixed in with those for straight lines, the results panel and other areas. I want each test file to report under a suite of its own named for its subject, so runs read by area and can be filtered by area. The test sources should also include their shared helpers by a local name rather than a path from the repository root.

Today every test in this file is a TEST_F on EngineTest, the fixture from the shared header, which the file includes as "tests/measure/EngineFixture.h". That covers the first-press behaviour for two-point tools and curves, idle and dead-end codes, full-screen presses, other buttons, the sixteen-bit refusal, the tool buttons, the distance question and the start values. The straight-line and results-panel files also use EngineTest directly. In the output and in --gtest_filter all of them but the comma-locale test come out as EngineTest.Something, mixed with tests from other files.

The cause is that googletest takes the suite name from the fixture class named in TEST_F. As long as files share the fixture directly, they share the suite. The cleanest fix is to give the shared fixture a name that says what it is, EngineFixture, and have each file derive an empty, file-local fixture named for its area. Here that is DispatchTest, declared inside the existing anonymous namespace next to Snapshot. I prefer this to giving each file its own copy of the setup, which would duplicate the initialisation the header does, and to keeping the name EngineTest, which would still read as a suite. The files that already subclass it, such as the angle, line-style and polyline tests, only need the new base name.

There are edge cases. A local class in an anonymous namespace works with TEST_F, because only the class token becomes the suite name. A suite cannot mix TEST and TEST_F, so plain TEST cases that belong to an area become TEST_F on that area's fixture. The ArcCos check in the angle file is one, and the command-line and splash checks in the start-up test are others. The fixture header also drops its locale constructor argument. The only user I know of is the comma-locale test, which now sets ui.Locale on its body before writing anything. This relies on the engine asking the locale at each use, and that test should say so in a comment.

For the includes, I switch to the quoted local form "EngineFixture.h", and the header itself to "FakePlatform.h". A quoted include looks in the including file's own directory first, so this file finds the fixture. FakePlatform.h is in another directory, so whether the header finds it depends on the include directories the test target sets, and that still needs a look in the build files. The moved Qt start-up test gets the same treatment with "Modal.h".

Nothing about the behaviour under test changes, and apart from the comma-locale test the bodies and assertions stay as they are. The check is that everything compiles and that the same tests run and pass. A filter of DispatchTest.* should select exactly the eight tests in this file, and no test should still report under EngineTest.